The text sink fills its table of sink callbacks by position. Any reordering of the fields, or a new field added to the callback struct, would quietly put the wrong function behind an event, or leave one unset. The table should name each callback against the event it handles, so that a slip like this fails to compile or is plain to see.

Right now text_sink_start assigns text->calls from a brace list of fourteen functions, text_bound first and text_verdict last, with flush_standard_output in the second-to-last place. Whether each lands in the right slot depends only on the order of the members in the calls struct. Several of them are probably function pointers with the same signature, so a swap would still compile. The JSON sink and the scripted loop_calls in the tests are built the same positional way, so I am converting all three together.

Designated initializers (.bound, .gap, … .flush, .verdict) tie each function to its member by name. Using them in C++ means the names must follow declaration order, which keeps the list in step with the struct. The assignments stay the same, so behaviour does not change, and the existing output tests only need to keep passing. I still need to check that the project builds as C++20, where designated initializers are standard.